Downloading a file over FTP today has no size cap, so a remote file of any length is written out in full. Callers, for example those fetching a server-side cache file, need to be able to set a byte limit. A download over the limit should fail with a clear error and leave no local file behind.

Right now `FtpClient::Get` runs RETR and streams the data through a callback that adds each chunk to `received`, decodes ASCII when needed, and writes the bytes out. Nothing stops it at any length. The function already promises that a failed transfer leaves no local file, so the cleanest fix is to make an oversized transfer just another failure. I add an `int64_t maxBytes` parameter that defaults to -1 in the header, which keeps existing callers unchanged. Inside the callback, once `received` goes past `maxBytes` (only when `maxBytes` is not negative), I set `error` to "File too large" and return false. The existing abort path then runs, which probably removes the partial file and reports the error through `LastError`.

The check uses strictly greater-than on the raw byte count before ASCII decoding. That means a file exactly `maxBytes` long still succeeds. A test should pin both sides: a 200000-byte file fails with a limit of 100000, reports "File too large", and leaves no local file, while the same file with a limit of 200000 downloads in full. The header comment also needs updating to describe the limit.